A scene script can consist only of a hand-over, either a continue line or a random block with one name, and such a script only works at the very start of a show. When one is reached mid-show, its hand-over header is applied as a layer file and the show stops instead of moving on to the next script. A hand-over as the first header, due later, has the same problem. A new script whose first header is cut off by the end of its file gets applied anyway, though at startup it is ignored. The show should hand over the same way wherever this happens.

In advanceScenes, each round that comes due calls buildCurrentHeader first and only afterwards asks readSceneHeader whether the next header hands over. After a hand-over it moves to the new script and reads that script's first header, but throws away the result. Two things go wrong. If that first header is itself a hand-over, the next due round passes it to buildCurrentHeader as though it were a layer file. If the read ran into the end of the file, nothing ends the script, and the cut-off header is later applied. startShow has the same gap: it knows whether its first header is chained, but when that header comes due, advanceScenes builds it anyway.

I will keep one piece of state, chainPending_, that records that the header last read hands over and has not been followed yet. startShow sets it when chained and not ran into the end. In the loop, a round builds and reads only when no hand-over is pending; otherwise it goes straight to the rotation step and moveToScript. After moving, the new first header's result sets chainPending_. If it hands over, the next round has to follow it at once, whatever the wait says, so a local flag skips the time check for that round. If the read ran into the end, endScript runs and the loop breaks, as at startup. A script that only hands over to itself is still bounded by kAdvanceRounds, and each hand-over still moves the picture rotation on.

The tests should pin down several cases. One is a menu script made of just continue or a one-name random block, reached mid-show: it should pass the show on to b.txt, be opened only as a script, and take two rotation steps. Another is a hand-over to a script whose first header has no end, and one to an empty script: the scenes stop and neither is applied as a layer file. The last is a script that hands over to itself, which should end after the round limit.